The logic that shifts a decoded event's window to the first threshold crossing is built into the readout thread class. Its state and its helpers sit among unrelated thread members. That makes the realignment hard to test or reuse. It should become a self-contained piece with the same behaviour.

Today the readout thread header declares `completeEvent` and `crossingShift` as private members. It also holds four loose fields for realignment: `realign`, `preTrigger`, `selfTriggerMask` and a `std::array<int, 64>` of `crossingLevel`. `prepareDecodedReadout` fills these in when the acquisition trigger source is "SwTrg|ITLA" and `latencySamples` is non-zero. For channels below `qMin(channelCount, 32)` that are in the self-trigger mask, it sets each level to the threshold plus the baseline counts. If the mask is not a number, it falls back to 0. The window-trim logic therefore needs the whole thread object, so it cannot be exercised by itself.

I'll move the logic into a separate header, EventWindowTrim.h. It will carry a `Realignment` aggregate with `enabled`, `preTrigger`, `selfTriggerMask` and `levels`. The thread then holds a single `realignment` member, and the two member functions and the `<array>` include go away. The decoded loop in deviceReadoutThread_decoded.cpp probably calls `completeEvent` and `crossingShift` directly, so those calls need to move to the new free functions. I'm choosing a plain struct over a class with its own configuration step, so the device-specific setup stays in `prepareDecodedReadout`. One thing to check is whether `levels` stays 64 entries wide, because the current array is that size. Tests should pin down the crossing shift for a pad with a known threshold and pre-trigger. They should also cover that a disabled realignment, or a zero mask, leaves the window untouched.